Today the conversion code keeps its kernel tables in process-wide globals. There is one lazily built family table with a plain slot and a vector slot per group, and a global UseMmx that each copy overwrites. The vector slots are filled for whatever the processor and the VORN_CPU mask say at the moment of the copy. Two movies opened with different processor flags, or copied from different threads, therefore share and overwrite the same state. Each movie's conversion should use kernels picked for that movie's own processor flags. Whether a copy used vector code should be queryable per movie.

Right now FamilyGet builds the plain descriptors once into g_families and fills the PATH_VECTOR slots for the current feature set. It remembers that set in g_vector_features. MovieCopyToBuffer writes the global UseMmx on every call, and the SSE2 source fills its own global g_plain as a side effect of Sse2Kernels. All of this is shared mutable state keyed to the machine rather than to the movie. m->cpu_flags is never consulted, so a movie opened with a narrower flag set still gets whatever vector slots were built last.

I want a table, RowKernels, that holds every family's descriptor for one processor level. The descriptor then needs only one set of groups, and the PATH_PLAIN/PATH_VECTOR split goes away. RowKernelsInit fills the plain converters and then upgrades the groups level by level through RowKernelsUseVector. That function starts from whatever converters the groups already hold and overwrites only the slots a vector set provides. It also resets the granularity to 3 for YUV colour and RGB grey, as FillVector did. Edge and single-row converters stay plain. Each ISA source gets its own RowKernelsSse2/Avx2 entry, plus an Avx512 pair under VORN_AVX512. The SSE2 source makes its plain fallback once in a function-local static instead of writing g_plain.

Each movie keeps a lazily allocated state holding its kernels, a plain table for COPY_NO_MMX or OPEN_NO_MMX copies, scratch lines, and a used_vector flag. A release hook frees it when the movie closes. If the allocation fails, I fall back to a stack-local plain table with no scratch lines rather than failing the copy. Tests should show that two movies with different cpu_flags pick different group converters, that no-vector flags route to the plain table, that the YUV/RGB granularities still match, and that ConvertUsedVector reports per movie.